Importing a bank return file gives no warning when that same file was already imported for the account. Every payment in it is booked a second time. The return should keep a record of the file it came from. A repeat import should be flagged with the earlier return's number, and it should go ahead only if the person confirms.

Related gaps to close at the same time:
- A new return should not be created for a file with no lines.
- Lines from layouts that carry no account should land in the account the return is on.
- Titles should be matched only within the chosen company and its branches.
- A database lock should stop the whole import, not quietly drop lines.

Today `importa` starts by deleting the return's earlier lines and resets matching. `gravaLinhas` then opens a transaction, writes the log row and stores the lines. Nothing remembers which file fed a return, so the same bank file can be imported into the account any number of times, and each time books its settlements again. The code also assumes the return already exists. The DELETE, the log and the commit all run whatever `pedido.retorno` holds, so a new return (retorno <= 0) has no clean path.

My plan is to fingerprint the file by its contents. I compute a hex SHA-256 up front and keep it in `hash_`. I leave it empty for component imports and for files that cannot be read, since the importer reports that problem itself. The check itself (`jaImportado`) waits until the importer has read the lines, so a file the importer refuses never reaches the question. It looks for another return carrying that hash, in the same account when the account is known, otherwise by bank and company. If it finds one, it asks whether to import anyway. A refusal aborts through the same silent path the importer already uses for its own refusals. I keep `retornoAnterior` across the result reset so the caller can name the earlier return.

I store the hash on the RETORNO row (`registraArquivo`) rather than keying on the file name: banks reuse names, and a renamed copy is still the same payments. I write it only when lines were stored, so a run that kept nothing does not block a later one. If the hash is empty, the column gets NULL.

New returns change the ordering:
- The DELETE and the final log and commit run only when a return exists.
- For retorno <= 0, `gravaLinhas` returns early when there are no lines, so an empty file leaves no return behind.
- Otherwise the duplicate check comes first, before any transaction or new sequence number, and only then is the return created inside the transaction through `novoRetorno`.
- The final `resultado_.retorno` carries the number back to the caller.

Because the new return's number is not known when the check runs, the `<>` condition on `SEQUENCIAL_RETORNO` excludes nothing in that case, which is what I want.

Three other pieces come along:
- **Company filter.** Matching gets the company through `setEmpresa`, so titles are searched in that company and its branches.
- **Account fallback.** When a layout reads no account (`conta.busca` false), the line takes the account the return was imported on, so a factoring file never books into no account.
- **Busy database.** A reconcile or per-line error whose message is `kBancoOcupado` must no longer turn into a "linha N" entry in `naoGravadas`. It throws a `DatabaseError`, so the whole run rolls back and nothing is partly kept.

For tests, existing cases that import several files in a row must give each file different contents, or the new question will fire. The tests should pin down:
- A second import of identical contents asks the question. Refusing changes nothing and reports the earlier return; confirming books again.
- A component import and an unreadable file are not checked.
- A new return with an empty file creates nothing; a new return with lines comes back with its number, name and hash stored.
- A lock mid-run leaves no settlements, log items or processed log behind.